Tests of tool feedback compare status texts that carry a "5:" part prefix, such as "5:  *", which ties every check to how the recording helper encodes status-bar parts. Status checks should compare only the text shown, with the part verified on its own.

Today the test helper ToolFeedback records each status update as one string that joins the part index and the text. So the blink check in RunTool expects "5:  *" and "5:*" alternating, and the qaac abort check in the CLI tests expects "5:  *" as the first status. The part and the text are mixed in one value, so a check on the text is also a check on the prefix format. I want statuses to hold only the text, so the blink assertions become plain "  *" and "*". The fact that every update went to part 5 then needs its own check: feedback.marks should equal statuses.size(). That holds only if every recorded text was a mark in part 5. The existing check on marksAtPump(0) being 21 stays as it is, and the loop still covers the 21 alternating slices.

The onPump callback also changes shape. It now takes an int. What the value means still needs a look in the helper and in the run code. It is probably a count tied to the pump. This test ignores it, so the lambda just takes an unnamed int and still writes the flag file. Every other use of statuses or onPump in the suite has to follow the same new form. The CLI test is one such use, and there may be others.